Two source files each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted: one can release ownership and the other cannot. Descriptor ownership should have one shared definition, so both files behave the same and future fixes land once.

This file has an anonymous-namespace `Fd` class that closes its descriptor in the destructor when it is non-negative. It cannot be copied, and it offers `get()` and `release()`, which hands the descriptor off through `std::exchange`. The PCAD file code has a near-identical class without `release()`. The safe-write path here probably uses `release()` when ownership passes elsewhere, for instance to `TempFile`, so the shared version must keep it. The natural home for it is a header in the naming module, since that module already provides SafeFile. I include it here and in the PCAD code and delete both local copies.

I rule out making one file include the other's internals, because those classes sit in anonymous namespaces. The shared class can live in `namespace korvet` so the names still resolve. This file still includes `<utility>`, which is probably used elsewhere. Tests should pin down that a descriptor closes on scope exit, that `release()` leaves it open and makes the destructor do nothing, and that a negative value is never closed.